Writing to the radio today sends 0xFF for the memory that no record owns (0x0AC0..0x0AFF and 0x0B0D..0x0B0F), which wipes whatever the radio keeps there. A write should send those bytes back as they were last read from the radio. The `encode` command should produce the same image.

Right now both LinkEngine::startWrite and the CLI `encode` command fill the image with 0xFF and then call encodeImage. encodeImage leaves 0x0AC0..0x0AFF, the status byte and 0x0B0D..0x0B0F untouched, so those ranges go out as erased memory. The cause is that nothing keeps a copy of what the radio actually holds. I am keeping one in Workspace::lastRead. It is refreshed when a full Read succeeds. After a RadioInfo session succeeds, only the part from kRadioInfoFirst to the end is copied in, because that session probably fills in just that part of the image.

I am not folding this into encodeImage. Its contract is to leave those bytes alone, and the decode and other paths rely on that. Instead I am adding a small encodeImageForWrite that erases the image, copies the two unowned ranges from lastRead, and then encodes. Both write paths share it, so they stay identical. If nothing has been read yet, lastRead probably holds whatever it was initialised with, and that needs a look. A test should pin down that after a read, a write image carries the same bytes in both ranges, and that the records still override everything else.